Every fill, blit and text call on a surface writes pixels at once, so nothing can say afterwards what a frame was made of. Surfaces should be able to keep a record of a frame's drawing as operations. A frame drawn that way must give exactly the pixels immediate drawing gives, and any direct pixel read or write must still see current contents. It must also be possible to tell when a picture has changed since it was used as a source. Decoded bitmaps should go straight into surface format rather than through a 32-bit intermediate.

Today TDirectDrawSurface::Fill writes into FPixels directly. It uses memset when both bytes of the colour match and otherwise doubles the filled part with memcpy. Blit in the render code and TCanvas::TextRect both reach into Pixels() and write rows straight away. Pixels() hands out the buffer with no bookkeeping, so the surface cannot know when it was changed.

I want each drawing call to describe itself as a value: a fill colour, a blit with its source and rectangles, or a text run. Draw(dest, op) then decides whether to record the op or run it now, and DrawNow holds the pixel loops that exist today. Fill becomes Draw(*this, TFillOp{color}), and the memset/memcpy loop moves into DrawNow almost unchanged. Blit and TextRect split the same way. Tracking dirty rectangles is the other obvious route, but it would only say where pixels changed, not what drew them.

Two accessors are needed. The DrawNow bodies get raw Bits() so that executing an op does not re-enter the record. The public Pixels() gains bookkeeping. The mutable overload calls FRecord->Touch(), which probably settles the pending ops before outside code writes, and it gives the surface a new version. The const overload flushes the record so a reader sees finished pixels. Any call site I miss that keeps using Pixels() inside a DrawNow body would recurse into its own record, so every such use in the canvas and render code moves to Bits(). StartRecording creates the record lazily, so a surface that never records pays only a null check.

Versions come from a single counter. It has to be atomic because pictures are also constructed on the loading thread. TBlitOp stores src.Version() next to the source pointer, so a source that changes after the op is recorded can be detected. SetColorKey must take a new version too, because keyed blits depend on the key. TTextOp copies the text into a std::string, since the caller's string_view may not outlive the frame. The font face is kept by pointer, and its lifetime across a recorded frame still needs a look.

The decoder becomes a template over pixel type and converter, so it can produce 16-bit pixels directly. That needs a constructor that takes a pixel vector. It resizes the vector to width times height, so a short or long vector cannot leave the buffer mismatched. ColorToSurface leaves this file, probably to the header, so the decoder can reach it. Tests should check that a recorded frame and an immediate frame produce identical pixels, including the memcpy path for a fill colour whose bytes differ. They should also check that a const Pixels() read right after recorded draws sees them, that writing a source or changing its colour key changes its version, and that versions stay distinct when surfaces are built on two threads.